Several test files in the suite define small parameter structs and constants with generic names such as LineCase, FailureCase, BodyCase, RefusedCase and kSite. When these test sources are compiled or linked together, the same name can mean different layouts in different files, so the build can break or behave in ways that are hard to diagnose. Each file's helper names should be distinct, so that every test file can live next to the others without clashing. Test behaviour, test suite names and expected output must stay exactly as they are.

In this file, two value-parameterised suites take their parameters from plain aggregate structs. TimingLineFormat uses LineCase, which holds a system-clock duration since epoch, a steady-clock elapsed duration, a label and the expected line. StartFailure uses FailureCase, which holds a description, a HomeKind, a stage, a message and an optional earlier log content. Both are built by brace initialisation inside INSTANTIATE_TEST_SUITE_P and read back through GetParam. Nothing in the tests themselves is wrong.

The trouble is the names. LineCase and FailureCase are the kind of name every parameterised test reaches for, and the neighbouring files have the same habit with RefusedCase, BodyCase and kSite. If two translation units define a struct with the same name and a different layout in the same namespace, that breaks the one-definition rule and nothing may warn about it. If the sources are ever merged into one unit, for example by a unity build, it becomes a plain redefinition error. I have not checked which of these this file risks, because I don't know whether these structs sit in an anonymous namespace here. Either way it is probably the reason the names need to differ.

There are two ways to fix it. One is to wrap each file's helpers in its own namespace. The other is to give the types names that carry their file's subject. An anonymous namespace on its own is not enough: in a merged unit, all the anonymous namespaces in it become one. A per-file named namespace would work, but it touches more lines and changes how the types read. A prefix is the smallest fix that holds in every build mode. So I use a consistent prefix for the topic: Log here, since both suites are about timing and failure logs, and Request and Leftover in the other files.

Edge cases and limits. The gtest suite names TimingLineFormat, StartFailure, Lines and Cases stay the same, so test filters and reports do not change. The test name generators, test::LabelName and the lambda that calls test::param_name on the what field, depend only on the fields, not on the type name, so they keep working. The aggregate initialisers keep the same field order and values. That includes the pre-1970 cases, which expect a 0 timestamp, and the line-break and trailing-separator failure cases. Only the type name in front of each brace changes.

Several other names in this file are also generic: HomeKind, the SysDur and MonoDur aliases, and the helper fresh_user_failure_log. They can collide in the same way. I am leaving them for now, but I should check whether other test files define the same names before I count this file as clean. I also have to rename every place these structs are used, and that has to happen at the same time as the matching renames in the download-leftover and request-event tests. That includes the PrintTo overload there, which has to follow the renamed type so gtest still finds it.

No new assertion is needed, because behaviour does not change. To verify, I build the whole test target, in a merged configuration too if the project has one, and check that it compiles without redefinition errors. Then I run the suites and check that every instance of TimingLineFormat and StartFailure is still there under its old generated name and still passes. A later clash should show up as a failed build, not as a test that quietly reads the wrong struct layout.